The host's accounting months are derived from calendar-month arithmetic anchored only on the period's first day. That differs from the host's own rule, which anchors months on the closing day taken from the period's last day. As a result, some journals are refused that the host would accept, and others are accepted that it would refuse. Examples are a short first month starting 2014-04-10, or a period closing on the 30th. The interim (15) and year-end (18) closing months are also checked too loosely, and tax classes 44–46 are wrongly rejected. The checker needs to match the host.

Today `AccountingMonthOf(periodStart, date)` counts calendar months between the start and the date. It adds one when the date's day of month is at least the start's day, and it returns 0 when the result falls outside 1..12 or the date precedes the start. The period end plays no part. That is the root of the mismatch, because the host ends each month on a closing day taken from the period end. The closing day is the end date's day, or 31 when that date is a month end. In a month shorter than the closing day, the month's last day is used. With start 2014-04-10 and end 2015-03-31, the old arithmetic puts 2014-05-05 in month 1, since 5 < 10, but the host ends month 1 on 2014-04-30, so the date belongs to month 2. With end 2014-12-30, 2014-01-31 is month 2 for the host and month 1 here.

I'll make the period end an explicit input and split the rule into three small pieces. The first derives the closing day from the period end. The second gives the last day of a given month kind. The third finds a date's kind by comparing it against those ends and returning 12 for anything later inside the period. I considered keeping the calendar arithmetic and patching the day comparison. But the short-first-month case and clamping to month ends both need the real closing dates, so computing them directly is clearer. Month kind 1 ends on the first closing date on or after the period start, and each later kind steps forward one calendar month from there. Leap years need care. 2016-02-28 is not a month end, so its closing day stays 28, while 2015-02-28 yields 31.

The callers change with it. The journal check passes `d.periodEnd`. Month 15 currently only requires a date in month 6. It should require exactly the last day of month 6, and the message should name that date. Month 18 should require exactly the period's last day instead of any date in month 12. The period-length validation used to test `AccountingMonthOf(start, end) == 0`. It now refuses an end later than the end of kind 12, which the new function would otherwise absorb silently, since kind 12 takes any remainder. The existing test case that expected month 18 on 2014-09-30 must be renamed and reworded. The tax-class range widens to 40–46, both in `IsKnownTaxClass` and in every message listing the known classes. The refusal cases for classes 12, 28, 39 and the former 44 need to follow, with 47 now marking the first unknown class past the top.

Edge cases include dates before the start or after the end, which must return 0. A closing day of 30 in February must clamp to the 28th. A first closing date earlier than the start has to push every kind one month further. A period starting on the 21st with closing day 20 runs month 1 up to the 20th of the next calendar month.

The tests should pin down all of these cases. That includes the earlier April–March, January–December and 21st-start cases, restated with explicit ends. `MonthKindEnd` should be checked directly for kinds 1, 6 and 12, including the longer-period case where kind 12 still ends 2015-03-31. `ClosingDayOf` should be checked on both February 28ths. The tax-class boundary loop should move to 46 and 47.